The tune command has its own inline loop that waits on frontend events until the status reports lock or the timeout runs out. The new dish scan also has to wait for lock on each transponder it finds. The waiting logic should be shared between the two commands, not copied, so both behave alike.

Today run_tune works out a deadline on the clock from o.timeout_s. It then loops while not locked and the clock is before the deadline. Each pass asks the frontend for an event, with a timeout of the milliseconds left but never less than 1 ms, and sets locked when a successful event carries FE_HAS_LOCK. The scan code also wants this, taking ScanRunOptions::lock_timeout as a nanoseconds value. So I am moving the loop next to read_status as wait_for_lock(fe, timeout), declared in the status header with <chrono>. It returns on the first locked event instead of carrying a flag.

One difference: it takes the clock from kernel::clock() instead of s.clock(). That way callers with no session object, such as scan worker threads, can use it. Whether the two clocks are the same in the tune path still needs a look. The 1 ms floor keeps a sub-millisecond remainder from becoming a zero timeout. A failed or unlocked event just loops again until the deadline.

run_tune turns its double seconds into kernel::Duration and calls the helper. Tests should cover three cases: a locked event returns true, no events returns false at the timeout on the fake clock, and non-lock events before a lock still succeed.